When the NOR flash bridge run is pointed at a data file that cannot be opened, the warning only says the data file could not be opened. It gives no path and no reason. Users need to see which file failed and why, for example that it does not exist, so they can fix the input without guessing.

Today a failed open of the data file produces a bare warning, "ﾃﾞｰﾀﾌｧｲﾙがｵｰﾌﾟﾝ出来ませんでした。". Nothing is touched on the wire, and the view ends as Failed and not running. Other pages are moving to a two-part warning: the fixed headline plus a cause line that names the field or the I/O failure. The flash bridge should follow the same pattern rather than inventing its own wording. The cause here is the path quoted as ﾌｧｲﾙ「path」 followed by the system error text for the errno that the open left. The errno text should come from the shared SystemErrorText helper so the wording matches the platform's and doesn't need translating by hand.

In the test, I keep the headline unchanged and expect the cause built from the full missing path and SystemErrorText(ENOENT). That needs <cerrno> and the cause header. The wire must still stay empty, and the result must still be Failed with running false. Whether the cause is also logged as its own line, as other pages do, still needs a look.